Operations that change the open SAS through its file each handle write-back, copying, re-reading the page, undo and redraw in their own way. That makes their behaviour inconsistent and undo unreliable. All of them should run one shared way, with the SAS window's data width refreshed after every file operation.

Today SasViewSetDataWidth sits in the SAS view module. It sets the SAS window's dataWidth from the frames from firstFrame on, capped by pageCount and clamped to the int32 range. Its comment says only painting and MoveCursor refresh it. I am moving the file-driven operations (Global Edit, Silence, Snap to Scale and the rest) into one shared runner in the session layer, RunFileOperation. That runner must call SasViewSetDataWidth after re-reading the page, so the function belongs beside it in the session header. The header forward-declares WindowStates, which means it does not have to pull in the view headers. The undo journal helpers (Push, SasEditBegin/End, SasRecordFileAction, UpdateUndoStates) are moving out of the undo-command file for the same reason. The alternative is to keep the function in the view module and include that from the session layer, but that would make the session depend on the view.

The body stays as it is. A short page read still gives a width of pageCount, and a very large count still clamps to int32 max. Callers that included SasFileOperation.h now include SasSession.h, and the rest probably need the same check. A test should cover a short page read (pageCount below shownFrameCount − firstFrame) and firstFrame past shownFrameCount, where the width should be 0. It should also check that dataWidth is refreshed after a file operation.